The page-versus-bare-view comparison benchmarks give the page's time beside a plain QTableView's, both as wall time and as GUI-thread processor time averaged over the run. On a busy machine even the processor-time averages drift from run to run, so a real regression is hard to tell from noise. I want one more ratio from each comparison that a loaded machine disturbs as little as possible, so results from different runs and machines can be compared. The header comment should also describe what the stall benchmarks report, including how their gaps compare with a timer that has nothing to do.

Compare times one page operation and one bare operation on each round, each followed by a repaint of its own viewport. It adds each side's wall time and its ThreadCpuMs difference to running totals and keeps the longest single page operation. At the end it reports averages and two ratios: vs_bare from the wall totals and cpu_vs_bare from the processor totals. Processor time already filters out plain descheduling, but a loaded machine still inflates some rounds through cache and frequency effects. Because the averages carry every disturbed round, a few bad rounds shift the ratio.

The shortest round on each side is the one least touched by outside load, so the ratio of the two minima is the steadiest figure I can get cheaply. I will keep pageCpuMin and bareCpuMin beside the totals, start them at a large sentinel, and update them from each round's processor time, which I now hold in a local instead of adding it straight to the total. The new counter is min_vs_bare. A median would work too, but it means storing every sample and sorting them, and the minimum answers the question with two doubles. I will take the minimum of processor time rather than wall time, because the wall minimum still picks up scheduler noise. Every existing counter stays as it is, so older readings remain comparable.

The edge cases are in the division. If the thread clock is coarse and a bare round measures as zero, bareCpuMin becomes zero and the ratio turns infinite. That is worth checking against the bare operations that should finish quickest. If the benchmark never iterates, both sentinels stay equal and the ratio reads 1. The header comment gains a sentence about min_vs_bare and a description of the stall benchmarks' wall and GUI-thread processor gaps beside idle gaps. Those stall benchmarks probably need matching work elsewhere in this file, which still needs a look. A test run should confirm that min_vs_bare appears, is finite, and usually sits at or near cpu_vs_bare.